Saving a compound document whose content barely changes rewrites the mini stream, the mini allocation table and the directory into freshly allocated sectors on every commit. The file grows with each save. Unchanged saves should keep the file's size, and a crash during any write must still leave the last committed state intact.

Today the commit writer always calls allocate for the container (mini stream), the mini FAT sectors and the directory sectors. Those chains therefore land in new sectors each time, even when their bytes are identical to what is already on disk. The previous chains become free, but because live sectors are protected for crash safety, the file keeps growing. To reuse sectors whose bytes stay the same, CompoundFile has to remember the current state: the mini FAT and the chains of the container, mini FAT and directory. Then a commit can compare against them and write only the differing sectors into sectors the last state does not use. Small streams also need to stay at their mini positions, or the container bytes shift.

I tie this to a process-unique generation number from an atomic counter. A StreamData's mini placement then counts only when it matches the file's current generation. When the state is uncertain, forgetState starts a new generation and clears the chains. That is safer than guessing. A test should save an unchanged document with one small record rewritten to different bytes of the same length. It should check that the size stays constant and that a crash at any write still reads back the old tree.